Every control carries a font object and a size-constraints record from the moment it is built, even though most controls just follow their parent's font and set no size limits. With many controls on a form, this costs memory and makes layout passes touch more data per control than they need to. Controls should hold a font or constraints only once something actually sets them. Everything visible must behave as before: the font each control shows, how parent font changes reach children, what gets streamed, and the size limits applied during layout.

Right now the TControl constructor always creates a TControlFont and stores it in font_, and constraints_ is an inline member. Font() hands out that object, and SetFont assigns into it. When the parent's font changes, ParentFontChanged copies the parent's font into the child's font. CheckNewSize reads constraints_ directly. So a control that never touches either value still pays for a heap font and a full TSizeConstraints, and PrefetchBounds has to reach to the end of constraints_ for the limits.

There is already a lazily created block of rarely set values behind rare_, reached through Rare(). I plan to move the font and the constraints into it. The alternative the code hints at is to let a following control's Font() return its parent's font pointer. I'm rejecting that because Font() is also the way to change a font: a write through that pointer would silently change the parent and every sibling. So I'm splitting the two uses. Font() stays the mutable accessor. On first request it makes the control's own font as a copy of whatever the control shows. A new const read path returns the control's own font if it has one, otherwise walks up the parents, otherwise returns a default font. Constraints work the same way: Constraints() creates the block, and a read-only accessor returns the block's constraints or a shared empty record. Rare() has to become const with a const_cast, because both accessors are const.

Creating the copy must not look like a user edit. TControlFont's ReportChange clears parentFont_ and calls FontChanged, so the new constructor assigns the shown font while control_ is still null, and ReportChange returns early when control_ is null. SetParentFont(false) has to create the own font first, so the font the control shows doesn't jump to the default. ParentFontChanged now has two cases. Without an own font, the control already shows the parent's font and only needs FontChanged. With an own font, it assigns the parent's effective font and then sets parentFont_ back to true, as before. The default font and the empty constraints are allocated once and never freed, because controls with static storage may read them while the program shuts down.

Joining and leaving a parent need care, since a font-less control's appearance now depends on where it sits. When it joins a parent, it only needs notifying if it has an own font or if the parent's effective font differs from the default. When it leaves, it must keep showing what it showed, so it creates its own font unless that font already equals the default. TWinControl therefore calls a join hook instead of ParentFontChanged on insert. On removal it calls a leave hook, but skips it when either side is being destroyed, so no font gets created for nothing.

Callers that only read must switch to the read path, or they would defeat the saving by creating a font on every read. That covers the canvas font setup and FontChanged in TGraphicControl and TCustomControl, the DB grid's title-font following, and the painting of labels, static text and edits. Other readers probably exist and still need a look. Property publishing gains a read getter for Font and Constraints, so writing a form doesn't create the objects. PrefetchBounds now starts at the rare_ pointer.

Tests should check several things. Reading a following control's font creates nothing and returns the parent's values. A parent's font change reaches a font-less child's FontChanged. A child removed from a parent whose font is not the default keeps that font, and still has ParentFont true afterwards. Turning ParentFont off preserves the shown font. A control without constraints sizes with no limits. Streamed output is unchanged.